The plug-in lifecycle still allocates its object, its two conversion-parameter records and the conversion table with the C++ nothrow operators. Everything else is meant to go through the shared platform buffer layer. Because the table is allocated in one place and released in another, the two sides can drift onto different allocators. I want the plug-in object, its conversion parameters and the conversion table to be created and released through the platform layer, with each allocation paired with the matching release. This matters most on the early-failure path and in teardown.

Today `instantiate` builds the `PlugObj` with `new (std::nothrow)` and deletes it directly when the bit depth is neither `kBitDepth24` nor `kBitDepth32`, or when `frameSizeAcceptable` fails. The input and output `stereo::ConversionParams` are created the same way. `deInstantiate` releases them with plain `delete`. It frees `fMultiConvRay` with `delete[]`, which only matches because `buildConversionTable` currently allocates it with `new[]`. That pairing is the fragile part. The table's lifetime spans two files, and nothing ties the allocator on one side to the release on the other.

I am moving the conversion table's allocation onto `platform::allocateZeroed<stereo::ConversionEntry>(kConversionCells)` and taking ownership with `.release()`. That means `deInstantiate` can no longer use `delete[]`. It has to free the table the way that helper's storage expects. I am assuming that is `std::free`, and I still need to confirm in the buffer header that `allocateZeroed` hands out malloc-family memory. If it does not, the new free call is wrong. For the object and the two parameter records I am using `platform::create<T>()` and `platform::destroy`, rather than keeping `new`/`delete` next to the platform calls. That gives the file one allocation vocabulary. It also lets me drop `<new>` and pull in `<cstdlib>`.

Null handling needs care. `deInstantiate` calls `destroy` on the conversion params unconditionally. The failure branch after `buildConversionTable` probably routes through `deInstantiate` with one or both params still null, so `platform::destroy` must accept null the way `delete` did. I need to check that. `std::free(nullptr)` is fine for a table that was never built. `resetConversionTable` still runs before the free and only when the pointer is non-null. The null check right after `create` in `instantiate` still returns `nullptr` on failure, so `create` has to report failure by returning null rather than throwing.

A test should run an instantiate/deInstantiate cycle with both valid bit depths and an unsupported one. The unsupported case exercises the early destroy. It should also run a case where `buildConversionTable` is reached, and ideally one where it fails. Ideally this runs under an allocation-tracking or sanitizer build, so any allocator mismatch or leak shows up. It should also confirm that the freshly built table still starts zeroed, as the old value-initialized `new[]` did.